On Windows volumes, the DOS names we present ignore what the volume already knows. Files get aliases that can differ from the volume's own 8.3 short names. An alias or kept name can even take a short name the volume has given to another entry, so a DOS program and the host disagree about which file a name means. Attributes are also guessed from the name and kind alone, so hidden, system or read-only bits on such volumes are lost. The name table should use the volume's short names and the host's attribute bits where the host keeps them. Everything else should stay stable and collision-free as it is today.

Right now the name table learns only a host name and an EntryKind through `see`. It settles DOS names in `beginReading`/`endReading`. Names from the previous reading stay put. The rest are settled in a fixed order: valid upper-case 8.3 names first, then other valid ones, then generated aliases. `hiddenOf` works from the name alone, through `entryAttribute(EntryKind::Other, true, hostName(slot))`, which means a leading dot. On a volume that keeps its own short names, none of that information reaches us. An alias we make, or a kept name, can land on a short name the volume already gave to a different entry. That is a real collision, even if it is invisible inside our table.

My plan is to widen `see` with two defaulted arguments: the host's attribute byte, with NoHostAttribute meaning none, and the volume's short name. Existing callers on other hosts stay unchanged. Each Name records its attribute, `hostAttributeOf` exposes it, and `hiddenOf` passes it into `entryAttribute`, which will prefer host bits when present. For short names, I collect the ones seen in the current reading in a small per-reading list of slot plus DOS name. The list is cleared in `beginReading` and `endReading`. A short name that `ownName` rejects, whether too long, a device name like CON, or with several dots, counts as no short name.

I could treat short names as just another rank in the existing settle order. That fails because the volume keeps short names apart from entry names. They must come before everything, and a kept name from an earlier reading must lose if a new entry's short name now claims it. So a kept name only counts as settled when the entry has no short name or its kept name equals that short name. Otherwise the entry goes to unsettled and its short name is queued. `settleShortNames` then hands out short names first and claims them in TakenNames. Any slot whose kept name was taken goes back to unsettled for an ordinary alias.

That raises the hard case: a search may still hold the old slot and walk by its old DOS name. Rewriting the name in place would break that search. `renamedSlot` therefore copies the host name, kind and attribute into a fresh slot, indexed as the newest for that host name, and that fresh slot is the one that gets settled. The old slot keeps the name it yielded. Two further edges need handling. The same short name given to two entries should go to the first and leave the second an alias. A short name seen once should stick in later readings where none is reported, because it becomes the kept name.

Tests should pin all of this down, one reading per step. The short name wins even where our alias would differ, and a lower-case short name is upper-cased. Neither an alias nor an own valid name takes another entry's short name. Invalid short names fall back to normal aliasing. A kept name yields to a new entry's short name and stays stable afterwards. A later short name replaces an earlier alias and persists. Duplicates name one entry. Every name must be findable and the table size must match. Separately, a slot held from before must still report the name it yielded while the host name maps to its new one.